Looking up an object by name misbehaves with user star catalogues. If a name matches a navigational star but the catalogue does not hold that star's usual record (for example it lists VEGA under that name rather than as ALP LYR), the lookup refuses outright instead of finding the catalogue's own entry. A name prefix is reported as ambiguous even when only one of the matching navigational stars is in the catalogue in use. When a name is not found at all, the message gives no hint. Lookups should find what the catalogue actually holds, and a misspelt name should suggest close matches.

At present `lookUpObject` branches on `navigationalStarNamed(typed)`. If the name is a navigational star, it tries `navigationalStarInWindow`. When that fails, it sets the refusal "NAME (catalogue name) is not in the star catalogue in use." and returns at once. The catalogue's own lookup through `findObjectRef` never runs for such names. So a catalogue that stores Vega simply as VEGA, with no ALP LYR record, can never supply it. For other names it runs `findObjectRef`. If the result is a star, it treats every navigational star whose name begins with the typed text as a rival, whether or not the catalogue holds it.

I am restructuring the function into a fall-through. If the navigational star is found in the window, I fill in `navigational`, `fullName` and `pageName` and return as before. Otherwise I always try `findObjectRef(objectNameOf(typed), ...)`. The navigational-star refusal text is kept, but only for the case where a navigational name was typed and the catalogue lookup also finds nothing. The ambiguity check now applies only when the typed name is not itself a navigational star. It keeps only the candidates for which `navigationalStarInWindow` succeeds, so "could mean A or B" lists only stars the user can actually get. I filter rather than drop the check because a prefix shared by two stars that are both present really is ambiguous.

Filtering by `navigationalStarInWindow` has a side effect. The search may page through a large catalogue and move `window.windowFirst`. The object found earlier is probably tied to the window as it was, so I record the page before the loop. If it has changed and there is no ambiguity, I look the object up again in the window as it now stands.

Separately, the batch "Name not found" message should offer suggestions. I am adding `knownObjectNames(window)`, declared in the header, which collects three sets of names. The first is the bodies 0 through 10, leaving out Earth. The second is the full names of all the navigational stars. The third is `name2` and `name1` of each filled window slot up to `kSlots`, trimmed, skipping any that are empty. `BatchRun::object` feeds these to `nearestWords` and appends "(did you mean ...?)", and it also now takes a `where` prefix for the message. Refusals that carry their own text are shown unchanged after the `where` prefix, with no suggestion added.

Tests should cover these cases:
- A catalogue holding VEGA without ALP LYR resolves "VEGA".
- A navigational name missing from the catalogue under both spellings still gives the original refusal text.
- A prefix matching two navigational stars, only one of them in the catalogue, resolves instead of refusing, while one matching two present stars still refuses.
- A lookup that forces paging returns an object consistent with the final window.
- A misspelt body or star name produces a suggestion.